The test helper that reads a whole file breaks when it reads a process's /proc files and the process exits partway through, since the read then fails with ESRCH. It should return whatever bytes it managed to read and not throw, so tests that inspect short-lived processes stay reliable.

Right now read_all opens the path with a std::ifstream in binary mode and builds a string from istreambuf_iterator. With /proc files the open can succeed, and then the process exits, so later reads fail with ESRCH. As the new comment will note, a stream can throw on that kind of error. What the caller wants is only the bytes that could be read, because a vanished process is a normal outcome here. I will switch to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, return an empty string if the open fails, read in 4096-byte chunks into the string until read returns zero or a negative value, then close.

This means the stream headers <fstream> and <iterator> are no longer needed. I should check that open and read still get their headers, since unistd.h is already included and fcntl is probably included somewhere too. A test should read a /proc file of a process that exits during the read and check that it gets a partial or empty string and no exception.